Opening a texture archive in the editor writes a scratch file into the archive's own folder. That fails when the folder is read-only, and it overwrites any file the user already keeps under that name. Loading should also stop showing a broken index as an empty archive. A genuinely empty archive should still open with no entries, and any other read failure should be reported.

Today `ArchiveLoader::load` calls `zlib.UnpackWesys(archive)`, which leaves its output at the archive path plus ".unzlib". It checks that file with `Textura::fileProblem`, moves it onto the working copy, and then calls `index.Wczytaj` while ignoring the result. Every load therefore touches the user's folder. A failed table read after the move also returns true with whatever the index holds, so corruption looks the same as "no entries". I will unwrap straight to a file beside the working copy, named with a ".part" suffix, through `unwrapFileTo`. I will validate it with `Textura::checkFile` and only then move it over the working copy. Keeping the move step means the working copy is not replaced until the table has been checked.

After `Wczytaj` I will treat `Textura::kNoEntries` as success and return any other `errorString()` as a failure. I am switching the error parameter to a pointer so it matches `checkFile` and the other core calls. A separate `moveError` keeps the "cannot write the working copy" prefix. The callers in the GUI probably need updating for the new signature. Tests should check four things: nothing is created next to the archive; an empty archive loads with an empty index; a bad table returns false and removes the ".part" file; and a read failure other than no-entries is now reported.